When a catalogue database holds a record whose caption is not text, the loader reports an internal fault and the program stops on an exception, losing the script box and settings. It should instead be handled like a database that does not open: tell the user and end in order. Likewise, only regular files of reasonable size should be opened. A pipe or device path could otherwise hang the loader or be read without end.

Today `ReadHardwareCatalogue` opens Menu.edb and data.edb straight through `RecordDatabases::Open`. `AddRecords` fills a `fault` string when a caption is not `FieldKind::Text`, and the load comes back as `Outcome::Fault`. `CatalogueWindow::OnCatalogueLoaded` then throws a `std::runtime_error` on the UI thread. A damaged file is not an internal fault, though. It is a database the program cannot use, and the `OpenFailed` path already shows "数据库打开失败" and calls `exitProgram`. So I drop `Fault` and the `fault` member, let `AddRecords` return false plainly, and fold both failures into `OpenFailed`. The window's switch loses its `Fault` case. I keep the header comment saying why.

Before handing a path to the database, I check it with `std::filesystem::is_regular_file`, which follows symlinks. A link to the real database still loads, while a FIFO, a link to /dev/zero or a folder fails. I also cap the size at a generous constant, and any error_code counts as failure. The tests should cover a non-text caption in either file, asserting `OpenFailed`, empty items and no products. They should also cover each special-file case, including the symlink to the real database that must still load. The check-then-open leaves a small race, which I accept here.